The land-area decoder and the map-lines decoder each carry their own private copy of the same byte-reading code: the little-endian 32-bit word read, the bounded varint (at most five bytes, 32 bits) and the zigzag decoding. The copies differ only in small details and in method names, so a fix to one can easily miss the other. Both decoders should share one checked implementation, and behave exactly as they do now on valid, truncated and malformed files.

Right now this decoder defines word32 and a local Reader. Reader starts at kHeader and reads varints one byte at a time, checking for the end of the buffer before each byte. It rejects a fifth byte above 0x0F, fails after five bytes that all carry the continuation bit, and maps zigzag values into an int64_t. The lines decoder has almost the same class. Its only differences are that it starts at kHeaderBytes, exposes byte() and calls its end test end() where this one calls it atEnd(). That duplication is the problem.

I will put one reader in a shared header and have both decoders construct it with their own header size as the start offset. That beats letting one decoder borrow the other's anonymous-namespace class, and it lets each format keep its own header constant. The shared class needs atEnd, byte, varint and zigzag, with the byte-by-byte bounds checks kept as they are, and the lines decoder's final end check switches to atEnd. Both decoders probably still use word32 for header fields, so it has to come from the new header or another shared place. I still need to check where it ends up.

The tests should pin down the existing behaviour for both formats. They should cover a varint cut off at the end of the buffer, a fifth byte of 0x10 or more, five continuation bytes in a row, zigzag results at the ends of the 32-bit range, and trailing bytes after the last line being reported as kWrongLength. They should also check that reading starts right after the 20-byte header and not at offset zero.